This Windows test file has formatting that does not match the project's code style. There is a stray extra blank line after the anonymous namespace opening, and a one-line lambda crams several statements onto a single line. Tidy both so the file passes the formatter cleanly and is easier to read.

This is a pure formatting cleanup. The file has two blank lines between the anonymous namespace opening and the kNonAscii constant, and I want one. In the WindowsSave test, the reader thread's lambda puts the Sleep(300) call and the conditional CloseHandle on one line with the captures. That packs two statements into a single line, which the project's formatter probably would not produce and which makes the timing logic harder to scan. I will drop the extra blank line and break the lambda body so each statement sits on its own line. I won't change the capture, the 300 ms sleep, or the `if (held)` guard.

Behaviour stays the same. The thread still holds the handle open while ReplaceTextFile runs and then joins, so the test keeps checking that a save waits for a reader to let go. No other code needs touching, and no new test is needed, since running the existing suite is enough to confirm nothing shifted.